Correcting a past Round from the History screen today opens a separate editor on top of that screen. The user types the Round's race points into an unfamiliar form. What's wanted is for "Correct..." to close the History screen and open the chosen Round on the normal entry screen. The entry screen should be titled as a correction of that Round number and already hold the points as they were typed. Pressing Up Date there should replace that Round in the kept file rather than add a new one, and print a "Round N corrected:" line. That way corrections use the screen people already know.

Right now `AddHistoryItems` wires the "History..." action to build a `HistoryScreen` and `exec()` it, and that's all. Inside the screen, `CorrectSelected` takes the current row and calls `edit` with that Round and its number from 1 (row + 1). If `edit` returns something, it writes the correction under the chosen set's key. So correcting always goes through the `edit` callback, never the entry screen. The screen is modal, so the entry screen can't be driven while it's open.

My approach is to give `AddHistoryItems` a `CorrectOnEntryScreen` callback, which receives the RoundEntry and its number. I'll also add a `correctOnEntryScreen` flag to `HistoryScreen`. When the flag is set, `CorrectSelected` stores the Round and number in `toCorrect`, calls `accept()` and returns before `edit` is reached. The menu lambda scopes the screen in a block, copies `toCorrect` out, lets the screen be destroyed, and only then invokes `correct`. That way the entry screen never opens under a live modal dialog. The flag follows whether `correct` is non-empty, so callers that pass no callback keep the old `edit` path. I'm doing this rather than having the screen itself reach the entry screen because the screen knows nothing about the manager and should stay that way.

The entry screen then needs to know it is correcting. I'll add `CorrectingRound` (0 for a new Round, otherwise 1-based) and `Correcting` to `AppState`. That means AppState's header now includes the recording header. The code behind `correct` will probably set these and show the entry screen. It probably also prefills the race points and sets the caption to "Correct Round N". Up Date in Form2 has to check `CorrectingRound`, replace that Round in the typed file instead of appending, print "Round N corrected: …" and reset `CorrectingRound` to 0. Those parts still need checking where they live, and every caller of `AddHistoryItems` now has to pass the extra argument.

The test records three Rounds and starts the harness with Form2 as the entry screen. It triggers "History...", and from a timer it presses Up and Return on the History table, so the second Round is chosen. It should pin down that the entry screen's caption contains "Correct Round 2" and that every box shows the wrongly typed points. After typing the right points and calling UpDate, the kept bytes must equal the file with only Round 2 replaced. `CorrectingRound` must be back at 0, and the printed text must begin with "Round 2 corrected: ".